The window-level tests hard-code the main window's class name and caption as string literals, even though the program keeps its version strings in one place. Each version bump would mean hunting down these copies, and a missed one shows up only as a confusing "no main window" failure. The tests should take both names from the same source the program uses. Separately, the test for graying the menu during a long transform is flaky under Wine. It checks the menu bar right after the progress dialog is moved or closed, before the uncovered area is repainted. It should tolerate that delay without weakening what it checks.

The fixture finds the main window by class and caption. Both appear as literals: kMainClass holds "Karvel ver2.1x" and the lookup in StartKarvel passes "Karvel ver 2.10" inline. The unit tests for the resource template and for window registration repeat the class literal too. The program's version strings are meant to live in res/version.h, so I include that header and use KARVEL_CLASS_NAME and KARVEL_CAPTION in place of the copies. Whether KARVEL_CLASS_NAME already exists there or has to be defined alongside KARVEL_CAPTION still needs a look. It must expand to a plain narrow string literal, because the template test widens it with L"" KARVEL_CLASS_NAME and UnregisterClassA takes it directly. I'll leave the template's literal caption check as it is. While in the resources test, I also want to pin that the manifest's description matches KARVEL_CAPTION. The manifest is pulled in verbatim, so no macro reaches it, and only a test keeps the two in step.

The flaky part is WhileATransformRunsTheMenuIsGrayedAndDropOpenAndAboutAreIgnored. PopupsEnabled reads the three popup states as the screen shows them. The test reads them once at several moments. First, before any work starts. Second, right after the encode button grays, which is skipped if the progress dialog has already appeared over the menu bar. Third, after SetWindowPos moves the dialog down to y 400. Fourth, after cancelling. Under Wine, moving or destroying a window doesn't repaint the uncovered region at once. A single read taken just after the move or the cancel can therefore see stale pixels and fail for no real reason.

The fix is to poll rather than sleep, since a fixed delay is either too long or still racy. I'll add a small helper, PopupsSettle, that calls WaitUntil and rereads PopupsEnabled until it equals the expected vector. It returns whatever it last saw. The assertions keep their form: EXPECT_EQ(PopupsSettle(main_, kIdleMenu), kIdleMenu). On success they pass as soon as the screen agrees. On a real failure the message still shows the last observed states rather than a bare boolean, after WaitUntil gives up. I use it for the "before", "beside the progress dialog" and "after" checks.

The "early" check needs more care, because there are two acceptable outcomes. Either the menu shows busy before the dialog appears, or the dialog covers the menu bar, which happens on a display without a window manager. In that second case the early reading means nothing. The old code read once and then looked for the dialog. That was racy both ways: the menu might not have repainted yet, or the dialog could appear between the two calls. I'll poll for either condition, recording the last reading and whether the dialog was found. Only when no dialog turned up do I assert the reading equals kBusyMenu. If the menu never grays and no dialog ever shows, the assertion still fails with the observed states.

Polling must never stand in for a real check. Settling only waits for the expected value and returns the last seen one. It can't turn a wrong menu state into a pass, only give Wine time to paint. The patience bound is kPatienceMs, so a genuine regression costs at most that wait.

What the tests should pin down stays the same. Idle shows kIdleMenu, with "&option" permanently grayed. A running transform shows kBusyMenu beside the moved dialog. Cancelling returns to idle and leaves only large.bin in the folder. The window must still be found by the shared class and caption names, and the manifest description must match the caption.